While a background run is in progress, the forecast tab's predict button stays clickable, and the window itself has to remember to ignore the tab's requests. The forecast tab should show for itself that a run is busy, and should not ask for a prediction while one runs. It should also fill its stock chooser from the store the window publishes.

Today ForecastTab forwards Button2's click and Enter in the chooser's line edit straight out as predictRequested and enterPressed. The main window then checks RunActive() before acting. Run-state greying of the buttons is done centrally by SetRunButtonsEnabled. The window is moving to a model in which each tab gets ShowStore with a shared StoreView and SetRunActive with the run state, and guards its own requests. So the window's RunActive checks can go.

I will keep a runActive_ flag in the tab. SetRunActive sets the flag and disables Button2. Both signals are then wrapped in lambdas that emit only when no run is active. I keep the Enter path guarded by the flag too, not only the button's enabled state, because the chooser stays usable during a run. ShowStore fills the stocks only once the store has been read (not NotReadYet). Before the first read, the chooser keeps what it has. A test should check that neither signal fires while SetRunActive(true) is in effect, and that both fire again after SetRunActive(false).